Every test that fills the fake form's five input fields (x1, y1, x2, y2, x) does it its own way. Some use a local order table, some use five separate set calls. The field order is repeated everywhere, and a slip in it would pass quietly. Filling the inputs should look the same in every test.

Right now expectedReport keeps a constexpr table of commands::TextField values in x1, y1, x2, y2, x order. It loops five times, copying row.inputs[i] into a std::string and widening it to u16string before calling form.set. Other tests write out five form.set calls instead. The mapping from field to position lives in each test, so I want one fill call on FakeForm that takes the five values in a fixed order. Every call site then uses it: the fill helper, run, and the parameterized Report and Separator tests. The fake's header needs that call added, which I still need to check.

Here, a small lambda widens each input. It reads row.inputs[i] through std::string_view, which avoids the temporary std::string, hence the new include. The widening is byte by byte, so the inputs must stay ASCII. Existing tests should keep passing unchanged, which shows the order is kept.